Regions built from shapes far bigger than any screen are a problem. A polygon or polypolygon with corners a billion pixels out, or an ellipse two billion pixels across, makes CreatePolygonRgn, CreatePolyPolygonRgn and CreateEllipticRgn try to hold a rectangle for every scan line. That costs gigabytes or fails outright, and the ellipse's width may not even fit an int. These calls should give back a small region that still holds the correct pixels near the origin. Holes must stay holes, and ellipses of ordinary size must come out exactly as they do now.

Today CreatePolygonRgn and CreatePolyPolygonRgn hand the caller's points straight to QRegion with the chosen fill rule. CreateEllipticRgn normalises the box with NormalRect and builds Qt's elliptic QRegion from it. A QRegion keeps its rectangles scan line by scan line. A square reaching a billion pixels out in each direction therefore spans two billion lines. A turned square is worse, because every line needs its own rectangle. Nothing in the current code bounds that. For the ellipse, the width and height of a two-billion-pixel box may also not fit in an int.

I don't want to build the full region and intersect it afterwards, since building it is already the expensive step. Instead, each polygon gets cut to the part of the plane some device could show before it becomes a QRegion. The polygon-clip helper and its region bounds already do this for drawing. A small private helper in the region code can apply that same cut for both polygon entry points.

For the ellipse I plan to swap reversed edges myself, return an empty region when either extent is zero, and flatten the outline with a QPainterPath whose width and height are computed in double. The flattened polygon then goes through the same cut with odd-even fill. The risk is that this flattening no longer matches QRegion's own Ellipse construction for normal boxes. That needs checking against Qt rather than assuming.

Edge cases that matter:
- A square with a hole must keep the hole after the cut, so the point inside the hole must stay outside the region. The cut applies to the combined outline of all sub-polygons, so that is where it could go wrong.
- Boxes given with right below left, or bottom above top, must still normalise.
- A box with zero width must produce an empty region rather than a degenerate ellipse.

The tests need new includes:
- geometry.h for NormalRect
- the object headers, so the test can look up the RegionObject behind an HRGN and compare its QRegion directly

The first test builds four huge shapes: a square, a turned square, a square with a hole, and an ellipse. For each it checks four things:
- the region is not empty
- its bounding box is under 1 << 20 in both width and height
- PtInRegion holds at a point near the origin
- where there is a hole, PtInRegion is false at the point inside it

The bound is loose on purpose, because the exact device bounds belong to the clip code. The second test covers ordinary ellipses: a few small boxes, a reversed box, a wide flat box and an empty box. It checks that each gives exactly the QRegion that QRegion(box, Ellipse) gives, with NormalRect as the reference. This pins down that the new ellipse path changes nothing at sizes a device can reach.